Raising a number to a huge whole exponent, such as -1 to the power 1e300, is slow today: the exponentiation by squaring pays for a costly odd/even check on every halving of the exponent. Such powers should be quick while keeping the sign of negative bases correct.

WholePower handles whole exponents above kStepwisePowerMax by squaring. Each pass halves count with floor(count / 2) and decides whether to multiply the factor in by testing std::fmod(count, 2) == 1. For a count like 1e300, fmod has to reduce a very large value against 2, which probably takes long. It also runs on every pass, and there are many passes because the exponent halves only once per pass. The parity itself is simple: from 2^53 on, a double has no bit below 2, so every such whole number is even. Below that bound it converts exactly to a std::uint64_t, and testing the low bit is enough.

I'll add IsOddCount, guarded by a kFirstAllEvenCount of 9007199254740992.0. The guard also keeps the cast in range. The tests should pin the parity at the edge with base -1: count 2^53 - 1 is odd and gives -1, while 2^53 + 2 and 1e300 are even and give 1. 2 to the 2^60 should overflow to infinity.